When a legacy status arrives from a device whose product info is already known, the device reports its own counts, but the session's stored product info never picks them up. Anything that reads the peer's product info afterwards sees stale values. After such a status is received, the session's product info should reflect the counts the device reported.

Today onReceiveLegacyStatus fetches the peer product with CommonFacade::peerProductInfo. Under _statusMutex it converts the raw bytes with either the product-based or the version-based convertLegacyStatus and stores the result on the repository. It then notifies the owner for the site. The counts the device sends are folded into the status only, and the cached ZelProductInfo for the handle stays as it was. I will have the product-based conversion also hand back an updated product info through an out-parameter. When that is non-null, I will store it for the handle. The version-based path has no product to update, so it passes nothing.

I store it after the mutex guard is released, not inside it, so the status lock is not held while the shared peer state changes. I also store it before _owner->onRemoteStatus runs, so code reacting to the status already sees the new counts. I route the store through a new overridable onPeerProductInfoUpdated hook instead of calling setPeerProductInfo inline. That gives subclasses and tests a seam, and the header declaration has to gain it too. convertLegacyStatus needs the extra parameter, so its other callers probably need a look. A test should check that peerProductInfo returns the reported counts by the time onRemoteStatus fires. It should also check that nothing is replaced when conversion fails or when no product was known.